Running namewick-scan with --quiet still prints the final status line and the "Found:" count on standard error. That makes it awkward in scripts and cron jobs that treat any stderr output as a problem. With --quiet, standard error should carry errors only, and a scan that finishes cleanly should print nothing there. Real errors must still appear and still give a nonzero exit code.

Right now main writes the status text and "Found: N" to stderr after the results are written, and it does so whether or not options.quiet is set. So --quiet only holds back progress, which is what the usage text promises ("no progress on standard error"). The fix is to make that summary depend on !options.quiet. The "results could not be written" message stays unconditional, because it is an error. I'm keeping the change at that one summary write rather than reworking writeTo or sending stderr somewhere else, since errors use the same writeTo call and must still get through. The help text needs new wording for --quiet, and the --quiet example's description should say that only errors reach standard error.

I'm adding a data-driven test, quietWritesOnlyErrors. In the "done" row, --quiet on a normal tree has to give exit code 0 and an empty stderr. In the "error still shown" row, --quiet --percent abc has to exit with 1, and stderr has to start with the error prefix "error: frmMain ScanDir_Click 13 ". That proves quiet does not swallow errors. I compare by prefix because the rest of that message probably varies, and QVERIFY2 prints the actual stderr when the check fails.